The script RegExp object answers some searches wrongly. A long repetition such as (ab)+ over thirty thousand characters comes back without its groups, so Replace with $1 writes the wrong text. It can also take the longer alternative where the engine would take the first one. A pattern whose early try runs away can still report a match found further on instead of failing. After an empty match, a global search treats a CR LF as two characters and lets \G hold where it should not, including past a lone surrogate. Replace, Execute and Test must give what the regular-expression engine itself gives, with groups kept. A runaway try must end in a catchable error.

Today a pattern whose backtracking would run without end is handed to an automaton, which answers from the place where the try began. That covers long repetitions, but an automaton knows no groups and no order among alternatives. (ab)+ over a long run of pairs therefore loses its first group, and (?:ab)+|(?:ab)+c may be answered with the longer second alternative, where a backtracking engine stops at the first. The current test hides this: it checks Replace only by the length of the result with "-" as the replacement, and never looks at a group.

I want the engine's own answer whenever the try fits within limits sized to the text's length, so that groups and alternative order are what a script expects. A try that goes past those limits ends the whole search with the out-of-stack-space error at once. I considered keeping the automaton fallback for groupless patterns. It would still answer the wrong alternative, and it would keep two semantics alive, so I drop the idea. For the same reason (a+)+$|z on forty a's, then "!z", must fail: the runaway try comes before the z, so the z is not an answer.

The second problem is how a global search goes on after an empty match. It must first try a non-empty match at the same place. If none is found, it moves on by one character, treating a CR LF as one unit, and \G no longer holds there. The rows \Ga* on "aab c\nd" giving "XXb c\nd", $|\n on "a\r\nb\nc" giving "aX\r\nbXXcX", and x*|b on "abxc" giving "XaXXXXcX" pin this down. The second row catches an LF matched inside a CR LF. The third catches a non-empty alternative skipped at the place of an empty match. A lone surrogate is a barrier that the search never stands after, so \Gb must not match after it, while \Ga|\Gb still matches the leading a.

The editor's search shares this behaviour, so its interface probably changes too: a plain flag saying whether the search starts at from cannot say that it stands after an empty match. Its own tests need the same rows, and they should still give the same answer however the search is paused and resumed. I leave those to their own files here.

For this test file I need a small helper that runs Execute and reads the first group of the first match through Matches.Item(0).SubMatches. The helper must also be called in the error cases, where it has to raise the same catchable error as Execute, Test and Replace. The case table gains the expected group and the exact result of a global Replace with "<$1>". The groupless alternative row expects "$1" to stay as literal text, giving "<$1>c". I also add a row with text on both sides of the long run, "x" plus the pairs plus "y", to check that the offset and the tail survive. The test is renamed to say what it now asserts.

Edge cases to watch: a row with a found match but no group skips the group check. The error rows expect every call, including the group read, to fail rather than return an empty string. The ignore-case setting from earlier in the test is switched off before the after-empty rows, so that they do not inherit it.